The wording the pupil sees around the text area lives inside Qt widget code. That covers the text area's caption, the discard, overwrite and incomplete-read messages, the RTF file filter, the default ".RTF" extension, the partial-read notices, the crash-recovery question and the backup-failure messages. None of these rules can be checked without building and driving the GUI, and some of them, like the "Texte: " prefix of a reopened text, are written out twice. I want them in one place, in plain C++, so they can be unit-tested. What the pupil sees must not change at all.

Today the text area composes everything with QString. textAreaName takes the caption "Énoncé et réponses" and, when fich is set, appends " : " and the file's name. It cuts at the last '/' or '\\', and it keeps a leading "xxx: " only when that label sits before the cut. withRtfExtension asks QFileInfo whether the file name contains a dot and appends ".RTF" if not. The confirmation titles and texts are inline literals. The reader's notices are a switch in the RTF file code. The recovery watcher builds its question with a French QLocale and holds its own copy of the "Texte: " prefix for reopened texts.

The trouble is that these rules are bound to Qt types and spread across files. A test would need QString, QFileInfo, QLocale and often a widget. The reopened prefix is also duplicated: reopenFrom writes it, and namesExercise and question read it, with nothing tying the two together. I plan to move the strings and the small decisions into one plain C++ module working on UTF-8 std::string. The Qt callers keep their signatures and convert at the edge with fromUtf8, fromStdString and toStdString. I prefer this to a Qt-based helper class or a test harness around the widgets, because the rules themselves have no need of Qt. It also lets readNotice and nothingLoaded map a ReadStatus to text without a QTextDocument anywhere near.

The pieces Qt used to supply for free need care. withRtfExtension must look for a dot only in the last path component. A folder like "mes.docs/essai" still gets ".RTF". I also have to decide which separators count. QFileInfo's handling of backslashes probably depends on the platform, so matching the backslash handling textAreaName already has seems the sensible choice. textAreaName must keep its three branches: empty fich, no separator at all, and a label before the cut. The recovery question no longer has QLocale. I need my own French month names and the "d MMMM yyyy 'à' HH:mm" layout: unpadded day, padded hour and minute, the "\r\n" and the non-breaking space before '?'. The two prefixes must still behave as before. A reopened text shows the bare file name, and an exercise shows "de l'exercice " and its file name. The accents in every message have to survive the UTF-8 round trip.

The watcher's Timing struct currently defaults to 2000 and 25000 ms, and the constructor calls setTiming({}). I will move those figures into the shared constants and drop the member defaults. Then a bare {} can no longer quietly mean "the usual timing". The constructor passes the constants explicitly. Other places that build a Timing, tests especially, still need a look, because with the defaults gone an empty brace list gives zeros.

Beyond the text area, three places have to follow: the RTF file code's readNotice and nothingLoaded, the watcher's faultText for each CopyFault, and its question and namesExercise. The build has to include the new module in both the application and the test target.

The tests should pin down textAreaName for each branch, including a label that comes after the cut and is therefore dropped. They should cover withRtfExtension with and without a dot, and with a dot only in a folder. For the recovery question I want one case per prefix kind and one with no fich, checking the exact text including the month name, the zero-padded hour and the non-breaking space. The three backup-fault texts should be checked with a folder inserted. readNotice needs a message for each partial status and an empty string for Ok, NotRtf, CannotOpen and TooLarge, and nothingLoaded should be true only for the last three.